The MoveGroup and SweepGroups tests have grown long and repetitive. A file-local helper is used by only two tests. Several tests repeat the same setup and the same checks. The check that a drag touches nothing outside the group's rectangles needs a full redraw afterwards just to clear the marks. I want the group-drag and sweep behaviour covered by fewer, tighter tests that are easier to read and to extend. They still need to pin down the important behaviour: back-and-forth drags restore the picture, drags off the board, repainting only the affected area, the rank-based falloff up to ten groups, the strict twenty-pixel reach, and the stacking order.

Today the MoveGroup tests come in two parts. The first drags piece 5 alone and then a group of three back and forth, comparing hashes of the picture. The second makes pieces 4 and 5 a group, marks the picture outside the union of the before and after rectangles, drags 70 pixels left, and checks with TouchedOutside. It then calls Redraw just to wipe the marks before dragging back. The SweepGroups tests use a Heap helper that stacks 12 x 12 pieces diagonally. They spell out expected lefts in separate arrays, and a third test checks a split group and the order.

I want to fold the drag tests into one. The single-piece drag stays as a quick hash round trip. After that, only pieces 4 and 5 are grouped, by setting piece 4's group to 5. The back-and-forth then runs across the left edge with the marked-outside check in the middle. The area can be written as a literal rectangle, 29 - 70 to 71 across and 29 to 51 down, instead of a union of BoardRects. If marking XORs a fixed colour such as 0xA5A5A5 into everything outside the area, a second identical call takes the marks off. The test can then drag back and compare against the settled hash without a Redraw in between. That means fixture::MarkOutside probably has to take the colour and XOR it. Mismatches also has to accept an area and that colour, so it compares against the expected picture with the same marks outside. Both need a look in the fixture, and TouchedOutside may then be unused. The empty-board call with count 0 can stay at the end of the merged test.

For the falloff test I'll build the twelve heaped pieces inline and drop Heap, since its other user can be served by AddGrid with one 10 x 10 cell at offset 41, which the comment says gives a piece at (40, 40, 52, 52). A small lambda that checks lefts against a per-piece offset vector replaces the repeated loops. It covers the three sweeps: the 0.8 falloff with pieces 1 and 0 beyond ten groups, the return toward zero truncation, and the long sweep with the factor visible. At the end I'll check Mismatches and that fixture::Order is still 0 to 11, which carries over the order assertion from the split-group test.

In the reach test, the four not-near sweeps can run from two small arrays, each moving by 10 in both directions. The points stay at 20 beyond the rectangle or on bare board, so the strict bound is what is checked, and the picture hash must not change. The two near sweeps, 15 to the left and 19 beyond the new right and bottom edges, are then checked together as a single BoardRect of {50, 50, 62, 62}. That is stricter than checking left and top separately.

Some cases fall out with this tightening. The slow one-pixel sweep that moves only the nearest group goes, along with the check that a group split across non-adjacent order slots moves by one amount. So does the empty-board SweepGroups call and the Invariants check after the sweep. I should confirm whether those behaviours are exercised elsewhere before letting them go, or decide deliberately that they are not worth a dedicated test.

The resulting tests should pin down several things: exact edges after each drag away, including a right edge of -19 when wholly off the board; no writes outside the group's before-and-after area; hash equality after round trips; the exact truncated falloff values; the strict twenty-pixel reach; and the unchanged stacking order.